The client details panel doesn't show who owns the selected client, and searches can't be filtered by owner. Users sharing the database need to see a client's owner next to its ID ("nobody" if unowned) and search for their own clients, any account's clients, or all.

The details panel header exposes line edits and a description box through accessors such as txteditLMO and txteditFUO. Its ID row holds only the client ID label and box. fillFromRow copies grid cells into those widgets, and nothing reads the owner. I'm adding a label, m_owner, to the ID row. It gets object name lblOwner and an lblOwner accessor so tests can find it the same way they find the other fields. I initialise it to nullptr in the header, because the constructor creates it later in the row layout. In fillFromRow I read the owner from the grid model's row note (kOwnerNote) at row - 1 when row > 0. I prefer the note to a new result column so the column set stays as it is.

The label shows "Owner : " followed by the name, or "nobody" when the note is empty. Row 0 is probably the header, so it also shows "nobody".

The search form gets an Owner combo with entries for any owner, "Mine", and every account. When the current account is no longer stored, "Mine" falls back to id 0. criteria() sets ownerId only when the selected entry carries data. Tests should pin down the label text for owned and unowned rows, that "Mine" carries the current account's id, and that the any-owner choice leaves ownerId unset.